On the desktop the game can only be played with the mouse. The arrow keys, H for a hint and M for the menu should do what the four buttons under the board do. The splash screen, the sound question, the main menu and the "Continue game?" prompt should take keys as well. A level also needs a pause. It should come on with P, the Pause key or Escape, and whenever the window loses focus. While paused, the clock, the rockets and the effects must stand still and the board must be hidden. Any key or tap resumes, and Escape or M saves and returns to the menu.

Right now play_frame only acts when InputState.stylusDown is 1. It then calls play_input, which checks the click against four hard-coded rectangles and does one of four things: offer the previous tile, offer the next tile, take a hint, or play ButtonSound, save and set GameState to init_intro. The sounds are part of that branch too. No key reaches any of these actions, and game_frame runs Fade.maluj and the phase logic every frame without interruption. Nothing can stop the clock. When the window goes out of focus, the level keeps running behind it.

Keys need to trigger exactly what taps trigger, sound included. So I'll move the four actions into a single press function on a small button enum. button_under turns a tap position into a button using the existing rectangles, and button_for_key turns a key into one. play_input then becomes press(button_under(x, y)) followed by the board handling it already does. play_frame checks keys only when there was no tap, and it calls wrap_tile after a key press just as play_input does after a tap, so the tile index stays in range. I could have added a separate key branch that repeats each action, but then the tap and key paths would drift apart over time. key_this_frame reports a key only on the frame it goes down, so a held key acts once, the same way a tap does.

The pause check goes at the top of game_frame, before Fade.maluj, and only applies in the five_sec look phase and in start_gry. That way a fade always finishes before a pause can start. A Paused flag comes on from pause_key or from InputState.focusLost. When it comes on, I reset the input and clear the stylus so the same key or tap isn't read again as a move. While it's on, paused_frame does the work. Escape or M clears the pause and goes through press(button::menu), so leaving from the pause saves exactly like the menu button. Any other key, or a tap, ends the pause and consumes that input without acting on it, so the first tap after a pause cannot place a tile. Otherwise it draws GameBackground, the HUD and a panel that covers the board with IntroPicture. Covering it matters because a pause must not become a way to study the picture. The panel draw saves IntroPicture's x and y and puts them back afterwards, since the intro screen draws it at its own position.

Escape both starts and leaves a pause. That isn't a conflict: the entry check is skipped while Paused is already set, and paused_frame reads the key on a later frame. When the phase is not pausable, Paused is forced false, so a stale flag can't carry into the next level. After paused_frame returns, game_frame continues only if the pause ended and GameState is still gra, so the normal frame runs in the same call.

While paused there's nothing to animate, so paused_frame blocks in input_wait_for_event instead of spinning. It still redraws each frame, which covers a window that gets uncovered. The wait returns at once during a recording and tests can replace it, so replays and tests won't hang. Other pieces belong with this: the key constants and focusLost in the input header, key_this_frame, Space or Return on the splash, Y and N on the prompts, and Return, Escape and Q on the menu.

Tests should check that Right and Left move TileCurrent by one and back. H should set HintActive, cost 10 points and take at least 7 off TimeLeft. M should save a game that Y can continue. Escape on the menu should end the program. Space and N on loading should leave both volumes at 0. For the pause, the test is parameterised over P and a focus-loss event. It starts rockets with a miss, runs 100 frames while paused, and checks that TimeLeft, the rocket trail position, the tiles and the score haven't changed. It then checks that a tap resumes without acting on the board.